Recovering chosen differences from another version of a base still takes that version as a raw pointer to contiguous cards. Since the card table no longer guarantees a single contiguous block, recovery should read the other version through the table itself, the same way comparison does.

Today the recovery entry point in this header takes `const Fiche* autre`, and its callers pass `lue_->fiches.data()`. Elsewhere the card table is moving away from `data()`. Comparison now receives `lue_->fiches` and `store_.fiches` directly. A deletion and its undo use `retirer` and `reinserer`. Sorting uses `permuter`. Reading a file asks for an explicit `bloc(0, places())`. So a bare pointer into the other version's cards no longer fits, and probably is no longer guaranteed to address every card.

I'll change the parameter to a `VueFiches` taken from `core/table_fiches.h`, and include that header here. The same signature change is needed in the definition, in the `Actions::recuperer` function type of the versions dialog, and in the controller lambda that forwards it. Inside `recuperer`, indexing into `autre` still needs checking to confirm it goes through the view. A test should recover added and replaced cards from a version whose table is split, and check that undoing and redoing the step gives back the same cards.